When walking an archive stops with Truncated or Implausible, the session can only report where the bad header sits. Often the real fault lies one entry earlier. That entry's header claims a packed size that does not match where its compressed stream actually ends, so the next header gets read from the wrong offset. Users see "truncated at X" and blame the wrong place. The session should be able to say when the entry before the failed header is the one to blame, which entry that is, and what its size claim looks like, so the tools can point at the real culprit.

Right now `Missed` handles the cut-short, implausible and read-error cases in its default branch. It fills `facts` from the place's cut sizes and returns Truncated, Implausible or Unreadable. It records nothing about the entry that was passed just before. The session tracks `nextEntry_` but not where that previous entry's header started. So it cannot afterwards ask whether that entry's packed-size claim was wrong.

I want a `passedAt_` that always holds the header offset of entry `nextEntry_ - 1`. Every path that advances `nextEntry_` needs to set it: `ReadHere`, `NextDecodedAhead` (from the decoded facts' `at`, since it bypasses `ReadHere`), `Skip`, and the TooLarge path in `Missed`. `Rewind` on a walked archive seeks to entry 1 and sets `nextEntry_` to 1, so `passedAt_` becomes 0, entry 0's header. `StartCursor` resets `nextEntry_` to 0 and must clear `wrongClaim_` so a stale verdict from an earlier walk does not carry over.

In the failure branch I compute the verdict once. I call `ArchiveFileSizeClaimWrong(archive_, passedAt_, &claim_)` and keep the result in `wrongClaim_`, exposed through a `WrongClaimBefore` accessor that returns entry `nextEntry_ - 1`. Doing the check eagerly, rather than lazily in the accessor, keeps the accessor const and cheap. It also ties the check to the cursor state at the moment of failure. I skip the check in two cases. One is `nextEntry_ == 0`, because there is no previous entry and the first header failing is not a size-claim problem. The other is `ARCHIVE_MISS_UNREADABLE`, because an I/O error says nothing about header placement. The new `size_claim.h` include and the member fields belong in the header. The size-claim routine itself is implemented elsewhere, and I still need to look at how it decides where the stream really ends.

Tests should build an archive whose second entry's packed size is inflated or shrunk. That makes the third header read land on garbage. The test should check that Truncated or Implausible is reported, that `WrongClaimBefore` names entry 1 with the claim, and that it stays false for a truncated first entry, for a genuinely truncated but honest archive, and after restarting the cursor.